The fleet reader can only be stopped by destroying it. In the daemon that happens after the runtime shutdown has destroyed the sessions, so its thread can still send into the hub and wake receivers whose sessions are already gone. The daemon needs a way to stop the reader's sends earlier, before the sessions are torn down, while replays that are still running can keep reading its positions.

Today ~Reader sets stop_, interrupts link_, joins the thread, appends the last batch and syncs the log. That is the only way to stop the reader. In main, fleet_reader.reset() runs after runtime->shutdown(), so until then the reader thread keeps sending into the hub. Those sends wake receivers that belong to sessions on the runtime, and shutdown destroys those sessions. I can't simply reset the reader earlier, because replays still read positions(). So I'm splitting the work of the destructor into a public stop(): join, append, sync. The object stays alive and positions() stays readable. stop() has to be idempotent. I'll use thread_.joinable() as the guard, so a second call does nothing. The destructor then just calls stop(). It is called from the thread that started the reader, so no locking is needed.

In main, a small guard in the supervisor block calls stop() on every exit path, before runtime->shutdown(). The comment near the later resets needs a fix too. A test should check several things after stop(). positions().next_position() must equal the hub's next position. The newest logged seq must match what was published. Entries written to Redis after that must not move the hub's position. A second stop() call must be harmless.